A damaged camera raw file can crash the whole viewer. LibRaw sometimes crashes while it only checks whether the bytes are a raw file. Raw sniffing and decoding should run in a separate helper process. A bad file should then be rejected, not take the app down.

The process helpers offer two ways to run a child today. `runProcess` captures the child's output into the result, with an optional timeout. `launchProcess` starts a child with /dev/null for its input and output and leaves a thread of its own to wait for it. The raw helper needs something else: it takes a whole file's bytes and writes back a decoded image that may be large. So I want the caller to hand over its own file descriptors, for example temporary files, as the child's standard input and output. The helper then only waits. Capturing through pipes in memory would mean shuttling big buffers through the parent. Because the child writes straight into the caller's file, `output` stays empty, and the header comment should say so.

The implementation can reuse `SpawnSetup`: dup2 the caller's descriptors onto 0 and 1, send stderr to /dev/null, and close every other descriptor. When the timeout is positive, it polls `waitpid` with WNOHANG. Past the deadline it sets `timedOut`, sends SIGKILL, and reaps the child. With no timeout it simply blocks in `waitFor`. The caller owns and keeps the descriptors, so this function must not close them. The codec comment on `isRecognisedCameraRaw` also needs updating. A test should feed `makeDamagedDng` (202 bytes, with the pattern tag pointing past the end) to the sniffer. It should check that the test process survives and that the file is not recognised.